The DHL send test pulls two of its helpers from places that don't fit. The DHL send helper comes through a bare "invio.h" include. The scripted interaction sits under session/ next to real session code, though it exists only for tests. Test-support code should live in a clearly separate place.

Right now this test file includes "invio.h" by bare name, so it probably depends on the include path landing on whichever invio.h is closest. It also reaches session/interazionescriptata.h as though the scripted interaction were part of the production session layer. Both headers look like test helpers. The DHL send driver and a canned interaction are used to run the engines against the test FTP server and a company of their own. Keeping them beside production headers blurs that line, and a bare "invio.h" is ambiguous if other invio headers exist.

I'm moving both under a support/ directory. The send helper gets a name that says it is DHL-specific, inviodhl.h. That is better than only adjusting include paths, because the location itself then marks what is test-only. The headers have to move on disk, and the build's test targets need to know about support/. Every other includer of the old paths has to be updated, and that still needs a grep. Behaviour doesn't change, so the check is that this test and its neighbours still build and pass.